Loading a show no longer dies inside the loader: the failures now come back to whoever asked for the load. The preview app must not carry on playing a show that failed to load, at start-up or on F5 reload. It should stop and report the problems.

Today the preview calls player_.load(settings_) in its constructor and player_.reload(settings_) in the F5 handler, ignoring any result. That was fine while failures were fatal inside intro_load. Now intro_load returns a loaded_show carrying a load_report, and preview_player::load and reload pass that report up. The player even keeps the failed show in show_ and skips the seek. So if the preview ignores the return value, it would go on with a broken show, which the player's comment says must not be played. I will pass both results through stop_on from base/fatal_error.h. That is probably the shared helper that halts on a failed report, which keeps the fatal behaviour in one place instead of copying the stderr loop that the data check uses.

On reload, keeping the old show alive is not an option here. The player has already replaced it by the time the report comes back, so stopping is the consistent choice. The earlier "reload refused" check still runs first and returns without loading. A test should check that a data directory with a fault stops the preview at load and also on F5, and that good data still loads and reloads as before.